When the port is lost during a rotation, the "Stop rotate" write fails. Nothing resends it, so the motor can keep turning once the port comes back. A stop that could not go out should be sent when the port is restored. A failed start should also try to undo whatever part of it already went out.

Today btnStopRotateClick stops the timer and calls Rotation::Stop directly. If that write fails because the port vanished, the error is reported and then forgotten. The timer's failure path swallows its own attempt at the stop in an empty catch. btnStartRotateClick has no handling at all, so a start that fails partway may leave register 2 set. I plan to keep one flag in the panel, stopOwed_, set when a stop write throws and cleared when one succeeds. I'll route every stop through a throwing sendStop and a silent trySendStop, so the flag can't be forgotten at any call site. The tick and start failure paths use the silent one, since the first error is the one to show.

The form's portRestored signal is where an owed stop goes out. On portClosing, if no rotation runs but a stop is owed, I'll make one last try and then drop the debt, because the next port is probably a different line. Tests should pin down three things: a failed stop followed by restore writes register 2 = 0, a successful stop clears the debt, and a failed start attempts the stop.